When an INI file is loaded and memory runs out, the loader does not report it distinctly. An allocation failure while reading or parsing should give its own result code, 3, rather than escaping as an exception or posing as a missing file. Callers can then tell running out of memory apart from a file that cannot be opened.

Today CIniFile::Load clears its state and calls ReadFileExclusive. On kCannotOpen it empties text_ and returns 1. Otherwise it runs Parse, and returns 2 if the read was a kReadError and Parse's result if not. The platform read is getting a kNoMemory outcome for a file whose bytes cannot be allocated. Load has no branch for it, so it would fall through to Parse on whatever text is there. Parse can also throw std::bad_alloc, and nothing here catches it. I'm putting kNoMemory in the same early exit as kCannotOpen, since partial bytes after an allocation failure aren't worth parsing, and returning 3 for it. I'm also wrapping Parse in a try that maps bad_alloc to 3. I'm not catching every exception, because only memory exhaustion is meant to be reported.

One edge case: after a bad_alloc in Parse, the partly built state stays as it is. That state probably deserves a look. Callers of Load that switch on the return value need checking so they handle 3. Tests can use the fake platform's kMemory failure to assert that Load returns 3 with no text kept, and that codes 1 and 2 still behave as before.